An owner of the QUAV client that is shutting down has no way to make outstanding requests go quiet. Any answer or timeout that comes in later still fires its callback into an owner that is going away, and destroying the client still waits on requests nobody cares about. The owner needs a way to drop every pending request at once, with no callbacks, so that the client is silent from then on and its destruction does not block.

Right now the destructor first waits for pending requests, then kills the timer and deletes whatever is left in m_pending one by one. No public call does this deletion early. An owner that is ending therefore either gets callbacks it no longer wants or pays for the destructor's wait. I will move that deletion loop into a public CancelAll that calls CheckThread first and deletes every _QUAVReqData without calling back. The destructor will use it too, so the cleanup code lives in one place. I am not adding a cancel per request or a flag that mutes callbacks. Dropping the entries means a late answer matches nothing, and the timeout sweep finds nothing to expire.

The test needs two requests. One is answered after a delay and one never answers. PendingCount should be 2 before CancelAll and 0 after it. I will pump past both deadlines and the delayed reply. Neither recorder should get an outcome, and the destructor should return fast, well under half a second.